When a form opened from another form is closed, the keyboard focus does not go back to the form that opened it. The window manager picks a window instead, and xfwm4 picks the topmost one. The user then has to click back to where they were. Focus should return to the opener. Desktop tests also need a way to send real key presses that the X server sees.

Today `Form::Unload` clears `loaded_` and `visible_`, destroys the handle and retires the window, and nothing records which form opened it. Where focus goes next is left entirely to the window manager. To test a fix I need real X input rather than Qt-synthesised events. Real input carries the server's time, and the manager judges focus by that time. So the desktop fixture gets a key-press helper. It runs xdotool with `DISPLAY` set to the fixture's display, fails the test on a nonzero exit, and skips the test when xdotool is not installed, so that a machine without it does not report a failure.

On the form side, `Show` remembers the active form as the opener, but only when the form was not already visible. On unload, if this form is active and the opener is still visible, the opener takes the focus back. The opener activates itself while the closing window still holds the keyboard. Some managers handle the close first anyway, so the opener also undoes one focus change, and only one. A timer then drops that one-shot watch, so that a later focus change the user makes is not overridden.

A test should open a second form from the first, press a key through the helper, close the second form, and check that the first form has the focus. Separately, `CaughtSignals` moves into the shared program fixture so the ticker test can wait for a SIGTERM handler before terminating.